The named command line can write the subtitles out as .sup or VobSub, but it cannot put them into the film. Users who author DVDs then need a separate tool to mux them. I want the convert command to optionally mux the subtitles into a DVD MPEG-2 program stream. It should also write the palette file dvdauthor needs, and let the user pick a sub-picture stream number from 0 to 31, defaulting to 0.

The option table in this parser maps each long option to a lambda that fills ConvertOptions. The table has nothing for a target video, so ConvertOptions carries no film or stream number. I'll add two entries. The first takes VIDEO and refuses an empty name; its help text names the outputs, NAME.muxed.mpg and NAME.palette.yuv. The second takes N and reuses ApplyInRange with bounds 0 and 31. It writes into a local int and sets the field only when the value is accepted, because o.stream is a std::optional<int>.

The optional also lets me tell "not given" from "given as 0". That is why a lone "--stream 0" can still be refused with "--stream goes with --mux" by the check after parsing, placed next to the existing --ifo/--standard check. Elsewhere, ConvertFile, FileOutputs.mux and the form's DvdMuxSink are being built to take the request. The code that maps these options onto a DvdMuxRequest still needs a look. Tests should pin down that the stream is refused below 0 and above 31, that --mux with an empty argument is refused, that --stream without --mux is refused, and that --mux alone leaves the stream unset.